There is no way to see what the particle preview costs while it runs: no frame time, no count of effect steps per frame, no number of draws. I want those figures measured frame by frame. They should be visible in the editor, drawable over the scene with F3, and loggable to a file with --stats. Then slow effects can be spotted and compared.

Today CManager::Update reads the keyboard and mouse, advances the preview player or runs CObject::UpdateAll per step, and handles F-key toggles such as wireframe. Draw calls renderer_->Draw in one piece, so nothing in between can be measured or drawn over. I want the manager to own a recorder, created first in Init, that timestamps frame start, the step phase (using the count Advance now returns instead of the requested steps), scene drawing, and frame end. Frame end also takes the device's draw counts and realtime_. The renderer has to split into DrawScene and Present so the overlay can draw into the scene before it is shown. The manager exposes the figures through a const accessor for the editor's Stats window and the run loop's log.

The overlay is built lazily on the first F3, because it needs a second interface back end that takes no input and must not steal keys. If it fails to start, I report a notice and leave it hidden. It must be reset in Uninit before the renderer, since it draws with the scene device. Tests should check that F3 toggles, that the overlay stays off after a failed create, and that the recorded steps are the ones that actually ran.